Tests that need a page index on disk each repeat the same setup: turn on the index, then do one full start that is shown and released just to write it. The setup should be one step, so the tests stop duplicating it and the index-writing start cannot be left out by mistake.

Today KeepPageIndex only sets the store clock four seconds ahead and points indexFile at cache/pages.idx. Every caller then does its own first start to get the index written. In the search test that is Build, Show, Release. The journal test does BuildWithJournal and Show, checks that the index file exists, and only then calls Release. The first start carries no test logic of its own, so I am folding Build, Show and Release into the helper and renaming it StartWritingPageIndex, since it now does more than switch on the index. The comment in the header should say that a first start, shown and released, writes the index.

One catch is that the journal test used BuildWithJournal for that first start, and the helper will use plain Build. That looks fine, because the start only exists to produce the index. After the helper returns, that test can still assert that indexFile exists. Its existence check moves to after Release, which holds only if the file persists once the start is released; that needs a look. Both tests should then go on to show that pages known from the index are read only when first shown. I should also look for any other callers of the old name.